A scene built without a clock, such as a preview, has no draw task. Its commands interface should still work sensibly. Opening the current task should fail. The state should read as ready and the prize index as -1. Adding a temporary prize should fail with the message "抽奖任务不可用". Closing should still hide the draw window. Today this case is not guaranteed, and a preview could misbehave or crash when a command reaches a missing task.

When the environment's draw clock is null, TSceneObject creates no task, so task() returns nullptr. Callers still reach the scene through commands(), which returns an IDrawCommands reference. Those commands probably assume a live task behind them, so a preview scene likely dereferences null or leaves results undefined. I want every command on a taskless scene to fall back to a defined result. OpenCurrentTask returns false. State reports dsReady. PrizeIndex is -1. AddTemporaryPrize returns false and fills the error out-parameter with "抽奖任务不可用".

CloseTask is the edge case. It must not depend on the task, because the scene form can still be opened directly through sceneForm()->OpenTask(), and the window has to close afterwards. So closing has to act on the form even when no task exists. I'd rather keep one commands object that checks for the missing task than hand out a separate null implementation, because CloseTask still needs the form. The test builds a preview with the clock cleared and sets the host. It then checks each fallback value and the error text. Finally it opens the form, calls CloseTask, and checks that the form's active() goes from true to false.